When a process writing a file is killed partway through, the hidden temporary file it was writing next to the target stays in that folder indefinitely. Repeated crashes or kills pile these up, and nothing ever cleans them. The next write of the same target should clear away leftovers from writers that are no longer running. It must never touch a file that a live writer is still using, including one running on another host that shares the file system. This cleanup must not noticeably slow down writes in folders that hold very many files.

Today `WholeFile` builds its temporary as the folder, a dot, up to 200 characters of the target's base name, then ".tmp", the pid, a dash and a serial from `g_serial`. It opens that with `O_EXCL` and presumably renames it over the target when done. If the process dies before the rename, the temporary is orphaned. Its name says only which pid made it, and a pid means nothing on another host sharing the folder. So no later writer can tell whether the owner is gone.

I want the name itself to carry enough for a safe decision. I'll make a stem of dot, base, ".tmp.", the host name, and a dot, followed by the pid, a dot and the serial. The host name comes from `gethostname`, with '/' and '.' replaced so it can't break the path or blur the separators, and "host" used if it is empty or fails. Before creating its own temporary, the writer scans the folder for names starting with that exact stem. It parses a positive pid that must be followed by a dot, and calls `kill(pid, 0)`. It unlinks only when that fails with ESRCH. An EPERM or success means someone owns that pid, so the file stays. Because the stem includes this host, other hosts' temporaries never match.

I'm not running a separate sweeper or using lock files. Doing the cleanup at the start of each write needs no extra state, and it touches only files tied to this target. To bound the cost, the scan stops after 20000 entries. A huge folder may keep some leftovers, but a write never stalls on it. The base is cut to 160 characters rather than 200, leaving room for the longer stem with the host, pid and serial within NAME_MAX. Pid reuse can leave a stale file in place until that pid dies too, which is harmless. Another thread of the same process has a live pid, so its in-progress file is never removed. I should check that `<csignal>`, `<cerrno>`, `<cstring>` and `<cstdlib>` are already included for `kill`, `errno`, `strncmp` and `strtol`.

Tests should cover several cases. A file named with this host's stem and a dead pid is removed on the next write. One with the current pid, or with a different host's stem, survives. Names that share the prefix but have no digits, or no trailing dot, are left alone. A target in the current directory, with an empty folder, is scanned as ".". A long base name still yields a creatable temporary.